The test file's message pump copies the main loop's per-message handling: progress-dialog keys first, then translate and dispatch. The two can drift apart, for instance over accelerators. The tests should drive messages through the same per-message step the program runs, so they check real behaviour.

Right now runMessageLoop does the per-message work inline. It lets win32::progressDialogMessage take Tab and Enter for the progress window. It then tries TranslateAcceleratorW against gWindow when the message targets the main window or one of its children. Anything left goes to TranslateMessage and DispatchMessageW. The test's pump() repeats part of this by hand, with no accelerator step, so a change to the loop would not reach the tests. I'll pull that step into one function, dispatchLoopMessage(msg, window, accelerators), in a new message_loop_win32 header. runMessageLoop will call it with gWindow and the accelerator table, and pump() will call it with nullptr for both.

Passing null keeps the accelerator branch off for the tests, matching the old guard that checked for a null table and a null window. The GetMessageW -1 handling and DestroyAcceleratorTable stay in runMessageLoop. I'll trim the comment about disabled menu items while I'm in there. The progress-window test, ProgressWindowSitsInTheCornerAndItsAbortReachesTheTransfer, should still pass through the shared step.